Labels can only carry a plain QR or Data Matrix code today. Sites that scan with GS1-aware equipment need a GS1 Data Matrix whose contents are GS1 element strings. PDF, ZPL and direct printing should all emit it, and scans of it should still resolve to the unit.

In LabelRender::pdf and LabelRender::zpl the code matrix comes from CodeMatrix::encode(t.code, data.codeText(), error). The text is always the same ZOMAR1/unit/address[/serial] string, whatever the code kind. Once a GS1 kind exists, that text has to depend on the kind: the unit goes in AI (91) and the serial in (21) rather than after a slash. So codeText takes the LabelCodeKind, and each caller passes the template's code kind. I could have kept codeText() unchanged and converted the text inside the encoder. But then the encoder would have to know the ZOMAR1 format, so I keep that knowledge in LabelData.

The direct-print path in the printer calls codeText too, so it gets the same edit. LabelCode::parse must accept the GS1 form, with or without ]d2 and with GS separators. Tests should cover three things: a GS1 PDF decodes back to the unit with and without a serial, a serial too long for GS1 is refused with a "cannot hold" error rather than cut, and an unknown AI fails to parse.